The archive-writing code and the deflate pipeline header are out of step with the project's automatic formatting. Running the formatter over them rewraps several statements: the attribute setup in the stat-to-zip-attributes helper, the stat member of the per-member plan, the calls that add an empty file or a regular file to the archive, and the declaration of the pipeline's source factory. Each time someone touches these files, unrelated reflow noise lands in their change. The files should be brought to formatter-clean state with no change in behaviour.

Today these files are hand-wrapped in ways the formatter disagrees with. In attributesOf, the assignment of attributes.valid is one line that the formatter wants to split after the equals sign. In AddMembers, the Empty case breaks the addSource arguments across two lines, while the formatter fits the whole call on one continuation line. The File case puts addSource's arguments on their own lines, but the formatter keeps the first three after the open parenthesis and aligns the conditional under them, which in turn forces the CompressedCopies::source call to wrap before attributesOf. In the DeflatePipeline header, the static source declaration is wrapped at a different point than the formatter chooses.

I am simply running the formatter and keeping its output as-is, not hand-tuning the layout, because any manual touch-up would be undone on the next formatting pass. One result looks odd: the default-initialised stat member of Plan, written as a brace-initialised declaration, gets spread over three lines, probably because the formatter reads the elaborated struct keyword followed by braces as a struct body. It is still the same value-initialised member, so I accept it rather than adding a formatter exception for one line.

None of this changes tokens, so behaviour stays the same: the Kind values, the choice between CompressedCopies and DeflatePipeline for File entries, the pipeline->add call with the path and st_size, and the attribute bits are all unaltered. No new test is needed. A rebuild, the existing archive tests, and a clean formatter check over both files are enough.